When a member sends its last few lines and closes its connection while the room is paused waiting on a slow reader, those lines are lost. The host sees the member leave but never raises what it said just before leaving. This happens because reading from that member is held back at that moment. Anything a peer sent before closing should still be read and handled, in order, once the room goes on. Only after that should the member count as gone. Otherwise a member's final words depend on timing it has no control over.

Today the link treats a remote close as final the moment it hears of it. The socket's disconnected signal, and a RemoteHostClosedError in socketError, both go straight to fail(End::RemoteClosed). Bytes the peer wrote before closing can still be sitting unread in the socket. That happens most often when reading on this link is disabled because the room is waiting for a slow member. The early fail drops those bytes, so the peer's last frames never reach the room, and the room only sees the leave.

I want a remote close to mark the link as closing, not kill it. A new peerClosed handler will fail at once only if the link isn't live yet. Otherwise it sets m_peerClosed, stops the heartbeat so a silent peer isn't judged dead, and schedules a read if reading is enabled. At the end of readIncoming, if the peer has closed, the link is still live, reading is enabled and bytesAvailable is zero, the link ends with End::RemoteClosed. When reading is paused, nothing ends the link until reading resumes. The resumed read then drains the buffer and reaches that same check, which is probably what the resume path already triggers; I'll confirm it runs readIncoming. send has to ignore frames once the peer has closed, since nothing can go back to it. I'm relying on the socket keeping its read buffer after disconnect; that's worth checking for the encrypted case.

The test holds the room up with a deaf raw peer that stops reading but keeps its heartbeat. A joiner floods, and the test waits until the host's events go still, which means the room is waiting. A raw talker then sends 100 chat lines and disconnects. After the room moves on, the host's events for T after the join must be exactly those lines in order, then the leave.